The show driver records the music's timeline itself. It reads the module file from disk, fills a BASS timeline request, and calls the native recorder directly. That ties the platform-neutral driver to one player library and one file path. It also makes any other recording source, such as a test double, impossible to use. The driver should take the music's run from whoever owns the player, together with the order starts a jump needs. When there is neither a timeline nor a recorder, it should fail clearly.

Today `startRecordingTimeline` reads the module with `readModule` from `showModulePath()` and keeps the bytes in `moduleBytes`. It builds a `TimelineRequest` with the registrations, sample rate, fps, mixer volume and a pointer to `orderStarts`, then runs `recordTimeline` through `std::async`. If the file is empty it quietly returns. `timeline()` later throws "cannot read music module" when the future is not valid. The order starts come back as a side effect through that pointer into driver state, written on the worker thread. So the driver knows about BASS and the file layout, and none of that belongs in it.

I want the driver to hold a callable recorder instead. It takes the registrations and fps and returns the timeline and the order starts together in one value. The future then carries both, and `timeline()` moves them into `musicTimeline` and `orderStarts` on the calling thread, so nothing is written from the worker anymore. `noFrame` moves next to `TimelineRegistration`, because the driver still needs it and the recorder header should stop exporting it. Without a recorder, and with no prepared timeline, start-up throws a plain `DynamicError`. The old silent early return goes away, because an empty module is now the recorder's problem to report. Probably the recorder function in the app layer keeps the module reading, sample rate and mixer volume. Its header still needs a look.

Both native entry points, the app and the test fixture, must call `recordMusicWith(recordShowMusic)` before `startUp`. The browser path keeps using `useTimeline`. A test should pin two things. First, start-up with neither a timeline nor a recorder throws. Second, a jump to an order after recording lands where a recorder-supplied order start says, so the order starts really flow through the future.